A recursive conversion run lists the source tree and then, while the workers run, opens every PNG and makes every mirrored BMP folder by its full path string. This goes wrong in two ways. Deep trees can have paths too long for the system to open. A folder on the way can also be swapped for a link between the walk and the conversion, and then the run reads from, or writes into, somewhere other than the tree it listed. Recursive runs should read each file from the folder the walk actually found and mirror folders below the target as it was at the start, whatever the path length. A folder that was replaced should be reported, not followed.

Today collectFiles gets a TreeFileList with a relative subfolder string per file. From that it builds each target by joining m_nativeTarget with the subfolder. convert then calls CreateFolders on the output's folder and records the paths it made in a std::set<std::string>. After that it calls ConvertForRun on the source path string. At the end, removeEmptyMadeFolders sorts those strings longest first and calls RemoveFolderIfEmpty on each. So between the walk and the conversion, everything is done by path. Nothing ties the file a worker opens to the folder the walk listed. Path length limits also apply to every open.

The walk side is changing to fit this. It now keeps a WalkedFolders structure that holds the root descriptor and a vector of WalkedFolder entries (parent index, name, device, inode). Each file carries the index of its folder instead of a string. I'll keep that structure for the whole run as a shared_ptr<const WalkedFolders> in m_tree, with the per-file folder indices in m_sourceFolders. Both get cleared at the top of collectFiles along with m_passed. Otherwise a non-recursive run after a recursive one would still carry an old tree, and convert would take the tree branch. Targets are still strings for display and output naming. I'll build them from RelativePath over the walked folders. A folder's files arrive together, so I only compute the path when the folder index changes and otherwise reuse the previous target. WalkedFolder::kNoParent is a safe starting sentinel because file folders are always real indices.

In convert, with no tree we behave as before, using ConvertForRun on the path. With a tree I call m_tree->reach for the file's folder. If that yields no folder, UnreachedSource turns the errno into a skip (gone, or FolderReplaced) or a failure. Otherwise the read goes through the new PngFileAt overload: the held folder descriptor, NameOf the source, and the full path for messages. I'd rather reach the folder again per file from the root than keep every walked folder's descriptor open. A big tree would exhaust descriptors. Reaching it again also lets each step be compared against the recorded device and inode, which is how a replacement is detected.

Mirroring moves to descriptors as well. I open m_nativeTarget once, in collectFiles, as m_targetFd, and MirrorWalkedFolder makes the chain below it by folder index. In a dry run the target may not exist and nothing is written, so a missing m_targetFd just skips mirroring. m_madeFolders becomes a vector of indices, appended under the mutex. The cleanup calls RemoveEmptyMirroredFolders with the target descriptor and the walked folders. The ordering that the string sort used to give must now come from that helper, and I still need to check it removes children before parents and copes with duplicates. Duplicates matter because two workers can report the same folder.

The scheduler's memory estimate reads the PNG header too, so it has to take the same route. I'll add a const estimate(i) member that mirrors convert. It returns 0 when the folder can't be reached, since the conversion reports the reason anyway, and the estimate lambda in commitFiles calls it. The header gains the estimate declaration and the new members, and FileJob gains the overloads and the FolderReplaced skip reason.

Tests should cover several cases. A tree deeper than the path limit converts fully. A subfolder swapped for a symlink after collection is skipped as FolderReplaced, and nothing is read through the link. A folder deleted mid-run is reported as vanished. A failed file leaves no empty mirrored folders, even nested ones. A dry run on a missing target still lists the right outputs. A recursive run followed by a flat one uses the path-based code again.